The controls expose their internal child widgets through public accessors like ctlFrameAmb's Marco() only so tests can reach inside them. Similar accessors exist on other controls: the tree, the code box, the list, the name field and the checkbox. Tests should look those parts up by their object names instead, e.g. "fraAmb", so the accessors can stop being public. The checks themselves should stay the same: the inner frame's geometry and its caption colour in designer mode.

In the ctlFrameAmb test, the inner group box is reached through f.Marco(). That accessor probably exists only to serve tests, and it fixes the control's internals into its public interface. The same holds for similar accessors on other controls, such as CajaCod, Lista, CampoNom, Plurianual and Arbol()->topLevelItem. I want the tests to find the child the way a user-facing tool would, by object name. A shared helper that does a typed findChild on a parent widget and a name is the tidy way to do this, included from comun/Hijos.h. Other window tests already call Hijo<T>(parent, name), so I reuse that helper rather than writing a local findChild wrapper here.

For ctlFrameAmb, the inner QGroupBox should be named "fraAmb". That needs a look in the control's construction: if it has no object name, Hijo will return null and the tests will crash instead of failing cleanly. I keep the assertions exactly as they are. After show() at 300×200, the geometry is QRect(0, 0, 297, 197). In designer mode, an AMB_CONV_ESP frame has a red caption and a normal one has a blue caption. Outside designer mode, the caption colour matches the outer palette.

The other test files change in step. Where they use a model, they go through the tree view's model() rather than a Modelo() accessor. Everything else is looked up by its name: txtCod, cboDesc, tbaNom, chkPlurianual, tvwElems. Once nothing calls the old accessors, they can be removed or made private. I should check the production code for any remaining callers first.